The text normalization pipeline does not read ordinals yet. Roman numerals and centuries ("у XIX–XX ст.", "Миколи II"), digits with a written ordinal ending ("до 18-ї години"), quarters of a year ("у II кв. 2024 р.") and the page and volume notes of references ("с. 12–15", "Т. 2") are all left as written. Those steps are placeholders that do nothing. As a result, speech output spells out abbreviations and Roman letters instead of reading the words. These steps should produce properly inflected Ukrainian words. Centuries written with Cyrillic look-alike capitals, such as "ІІІ ст.", should be handled too.

In the step table, several steps are still wired to `waiting`, so they do nothing: `expand_page_references` (step 32), `expand_quarters` (step 36), and `expand_ordinals` (step 60) in both its digit branch and its no-digit branch. The comments next to them record the signatures they expect. Page references take the text and a range style, and the others take only the text. The ordinals module now provides these passes, so the job here is to include its header and replace each placeholder with a lambda that calls the real pass.

`expand_page_references` needs the range style. That is why its lambda takes the `Context` and passes `c.options.range_style` along, instead of reading a global. I keep the gates as they are. `has_digit` still guards page references, and "кв."/"квартал" or a Roman letter byte still guards quarters. The digit branch of `expand_ordinals` stays `always`. The module already runs its own cheap pre-checks, such as `has_latin_roman_pair` and `numeral_before_century_word`, before any pattern, so a loose gate costs little.

The no-digit branch needs more care. Its gate looks for a Roman letter byte or one of the Cyrillic look-alike pairs "ХХ", "ХІ", "ІХ". A numeral written entirely in Cyrillic look-alikes, like "ІІІ ст." or "ІІ ст.", contains none of those pairs and has no Latin letter, so it would never reach the pass. The century rules do accept the look-alike class Х, І, С, М, which means the gate is the only thing in the way. Adding "ІІ" to the gate lets these through. Widening the gate to any "І" would pull in ordinary words, because "І" is a common Ukrainian letter. I also add a comment that names the look-alike forms, so the reason for the gate stays visible.

Tests should check that:
- "у XIX–XX ст." reads as "у дев'ятнадцятому–двадцятому століттях";
- "Миколи II" reads as "Миколи другого";
- "до 18-ї години" reads as "до вісімнадцятої години";
- the quarter example gives "у другому кварталі …";
- "с. 12–15" with the compact range style gives "сторінки дванадцять п'ятнадцять".

A digit-free text such as "ІІІ ст." should now be expanded in the no-digit branch. A plain sentence containing a lone "І" as a word must stay unchanged. Page references should also still be skipped when a text has no digits.